The generator loop and the door sound are tiring to listen to. The generator reads as a boomy low drone with a clean, piercing high whine laid over it, not as a turbine moving air. The door is mostly a long bright hiss over a low motor buzz, ending in a heavy low thud. A walk through the complex passes many doors, so that hiss piles up. Rework both sounds. The generator should sit as a mid-range machine, with the whine soft and half-buried in air. The door should be carried by its motor and a firmer, less boomy close, with only a short breath of air.

In `generator_loop` today, the machine partials put most of their weight at the bottom. The 100 Hz partial has gain 1.0, 200 Hz has 0.8, and even 50 Hz has 0.25. On top of that sits a turbine whine at 1650 and 3300 Hz with a level around 0.22. Its phase waver is small, so it comes through as a nearly pure tone. The only noise is the blade rush, band-passed at 1100 Hz and pulsed at 12.5 Hz. The result is a low hum plus a whistle, with nothing to make the whine sound like moving air.

For the generator, I want the body to move up out of the bass. The 50 Hz partial drops to 0.05, 100 Hz to 0.3 and 200 Hz to 0.6, while 300 Hz and above keep their gains. The whine falls to about a sixth of its level, 0.035. Its waver depth triples, to 6 and 12 radians of phase, so it smears into a wobbling band instead of a sine. To give it air, I add a second noise buffer filtered at the whine's own 1650 Hz with Q 1.5. I loop it the same way as the rush and mix it in at a fixed 0.14, without the blade pulse. I draw `noise2` from the same `Rng` after `noise`, so the existing rush keeps exactly the samples it had. I could get a hiss by widening the existing rush filter, but then the hiss would pulse with the blades. A separate band centred on the whine is what "half buried" needs.

The door today runs a swept bandpass hiss from 2600 to 3800 Hz at gain 1.1 across the whole motor run, from 0.05 s to 0.95 s. Under it is an 85–115 Hz saw at 0.25, and the close is a thump at 110 down to 45 Hz with gain 1.3. That bright hiss, repeated over fifteen doors, is the complaint. The low thud also probably levels up loudly, since the level matching elsewhere seems to be moving to a curve that counts bass, as headphones play it.

So the door's run becomes a motor and a mechanical rumble. The saw moves up to 190–240 Hz, low-passed at 900 Hz, at 0.45, joined by noise band-passed at 480 Hz at 0.6, all under the existing attack and release envelope. The attack is slightly slower and the release covers the last 15 percent. The air becomes a brief breath that stops at 0.42 s. It is lower, swept from 1300 to 1800 Hz, and shaped by a half-sine so it starts and ends at zero with no click.

The timing tightens to match: the buffer shrinks from 1.25 s to 1.15 s and the run ends at 0.88 s. The closing thump, noise burst and pings move to 0.86/0.865 s, so the close lands inside the motor's release. The closing thump and the latch thump both become higher and much lighter. There are some edges to watch. `air_end` must stay between `s` and `e`, or the division by `air_end - s` and the sine shape break. The `air` filter is only retuned when `i % 32 == 0`, as the old hiss was, so a few samples may pass through its default state first. I should check that this adds no click at 0.05 s. Roughly 0.29 s remains after the close for the burst and pings to decay.

Tests should pin down that both outputs stay finite and within the levelling ceiling. The door should come out at its new length. Energy above about 2 kHz in the door should fall clearly against the old version, and the generator's low-band energy should drop relative to its mids. The generator still has to loop without a seam at the wrap point. Both sounds stay deterministic for their fixed seeds.